When a file finishes downloading, its MD5 check runs on the engine's thread before the next file starts. Most of the hash is computed while the file is written. The last stretch, or the whole file when the streamed digest gave up, is still read synchronously, so the transfer window stalls between files. The check should instead run in the background while the next file downloads. A file that fails is still fetched again, and the download is reported finished only after every check has passed.

Today the writer holds a `StreamingMd5` by value. `streamedMd5(filePath)` finishes it in place and returns a hex string, and it returns an empty string when the thread is running, the path is empty, or the digest belongs to another file. The downloader's `verifyCurrentTask` calls this right after a task ends and falls back to `checkFileMd5` when the result is empty. `finish()` still has to read whatever part of the file was not caught up, and that read happens on the downloader's thread before the next task starts. To move that work onto a pool thread, the digest has to leave the writer, because the writer will reopen and reset it for the next file.

So the writer's member becomes a `std::unique_ptr<StreamingMd5>`. `open()` creates a fresh one for each file, and `takeDigest(filePath)` moves it out under the same conditions as before, plus a null check. Resetting a shared member from another thread would race with the background `finish()`. Handing over ownership avoids that, and each file gets its own digest object. The member can now be null, for example before any open or after a handover. Because of that, `nextWork` checks it before `hasCatchUp`, and `writeChunk` checks it before `written`. `run()` dereferences it only on `Work::CatchUp`, and that is only chosen when the pointer is non-null.

On the downloader side, the taken digest goes into a lambda run by `QtConcurrent::run`, with a fallback to reading the whole file. A watcher requeues the task on a mismatch. The destructor has to wait for pending checks, and finishing has to wait until none are outstanding. The writer test should pin down three things: a wrong path yields null, the right path yields a digest exactly once, and that digest's `finish()` equals the expected MD5.